The rule of one open leave per employee only holds on a single database server. The check works by holding the employee's record locked during the save, and a cluster node does not see another node's lock, so two workstations on different nodes can both grant leave to the same person. The check also goes by employee number alone, which can count the wrong person's leave. Simultaneous grants should be refused everywhere, including on a cluster, with the usual warning. The count should follow the person the leave belongs to, and older leave rows should still count.

Today `Tfrmqingjia_add::beforeWrite` calls `Qingjia::lockAndCountOpen`. That function runs `select id from baseinfo where BID=? for update` on the save's connection, then counts rows in qingjia with that BID, status `未销假` and an id other than the edited one. The row lock lasts until the save commits, so a second workstation's grant waits and then sees the first leave. That only works when every session goes through one lock manager. On a multi-node cluster a `for update` taken on one node does not block a session on another node, so both counts return zero and both inserts land. Any lock-based scheme has that weakness, so I don't want the guarantee to depend on a lock at all.

The guarantee should come from the data. A unique key over open leaves, `uq_qingjia_open`, rejects the second open row no matter which node or workstation writes it. The subform kind already has a place to map a violated key to a refusal. I'll register `k.keyRefusals = {{"uq_qingjia_open", kRefusal}}` so that violation shows exactly what the pre-check shows. To keep the two paths identical, the refusal becomes one shared `Check` constant, `kRefusal`, instead of a bare message string built up at the call site. The key itself has to exist in the schema, and I still need to check how it is defined and how the generic save turns a key error into the named refusal.

The count stays. It gives the common case an immediate, friendly refusal before anything is written, and the key covers the race. Since it no longer locks, it doesn't need the connection handed in. It becomes `countOpen(bid, exceptId)` and runs through `DM->scalar`, which removes the hand-written prepare/exec/throw boilerplate.

I'll also count by person instead of by number, because other parts of the project now join subrecords to baseinfo through `RecordRules::personJoin`, which suggests rows carry a person link. The person is the edited leave's own `pid` when there is one. Otherwise it is the active record with the given number, via `RecordRules::activePerson()`, which probably takes the number as a bind. Older rows with no `pid` still count when their BID matches. So the binds are the status, exceptId twice (the exclusion and the pid lookup), then the number twice. When adding, exceptId is -1. The subquery then finds nothing, coalesce falls through to the active person, and `id<>-1` excludes nothing. When editing, the leave keeps its own person even if the number has been reassigned since. Edits that don't leave the leave open still return early, as before.

The concurrency test `concurrentGrantsOneRefused` relied on watching the processlist for the `for update` statement and on calling the old function on a second connection. It can't survive and has to go. A replacement should insert an open leave for the same person from a second connection after this screen's check but before its write. It should then confirm the save is refused with the message `该人员已经请假，还未销假，不能再次请假！` under `提示`, and that only one open leave remains.

Beyond that, tests should cover a few more things. An old row without a pid still blocks a new grant by number. Reopening a leave is refused when another leave of that person is open. An open leave of a different person who once had the same number does not block.